The BMP decoder should stop accepting two layouts it reads today: 2-bit palette images and 1-bit OS/2 core-header images. These are uncommon and are not a layout the decoder should keep promising to read. The test that checks every readable layout returns the file's pixels must match that narrower set. Otherwise it keeps asserting behaviour the decoder should no longer have.

EveryLayoutItReadsGivesTheFilesPixels is table-driven. Each row builds a file, either through BmpFile{...}.build() for info-header files or test::coreBmp for OS/2 core-header files. It then checks the reported bit depth, the palette size and the decoded pixels. Two rows cover the layouts being dropped. "2 bits" uses a four-entry ramp and the byte 0xD0 and expects entry(3) then entry(1). "os/2, 1 bit" uses a two-colour core palette and expects alternating black and white. Once the decoder refuses these layouts, both rows would fail. They also no longer belong in a test whose name promises only the layouts the decoder reads.

The neighbouring rows for 1-bit, 4-bit and 8-bit info-header files and for 8-bit and 24-bit OS/2 files stay as they are, so palette unpacking is still covered on both header kinds. I drop the two rows rather than rewriting them to expect a failure, because this table has no column for errors. Rejection belongs in a test that asserts the decoder refuses the file, and I still need to check whether such a test exists or must be written. It should pin down that a 2-bit info-header file and a 1-bit core-header file both come back as unsupported rather than as garbage pixels. The ramp and entry helpers are probably still used by the remaining rows.